The smart splitter and its debug overlay depend on the app-level dialog helper to report misuse: a control attached twice, a control that was never attached, a proportion that is not a number, debug mode with no debugger overlay in the window, or an overlay that cannot allocate its layer. That ties the splitter widget to the application's dialog code. Tests have to stub canned answers and read back captured dialog text. The owner of the splitter should be able to take these warnings and show them its own way. When nobody takes them, they should still appear as a caution message box on the control's window.

Today every misuse report goes through ABDialogs::Message. That covers SmartSplitter::Warn, the setDebug branch for a missing CanvasSmartSplitterDebugger, and the overlay's out-of-memory notice in createP. The tests get the text by calling ABDialogs::SetNextAnswer before each call and ABDialogs::TakeAsked afterwards, and the fixture's TearDown has to call ABDialogs::Reset. So a reusable widget depends on the app's dialog module, and the tests depend on that module's test hooks. That coupling is what I want to cut.

The usual Qt way to hand a report upward is a signal. I'll give SmartSplitter a Warning(message, informative) signal and give the overlay a matching one. Warn emits the signal when isSignalConnected says something is listening. Otherwise it falls back to a static SmartSplitter::ShowWarning. That is a QMessageBox with the Warning icon and an Ok button, parented to the control's window, window-modal, with the informative text set. Keeping the fallback preserves the current visible behaviour for owners that never connect. A signal with no fallback would just drop the warnings.

I'm making ShowWarning static and taking a QWidget& so the overlay can reuse it without its own copy of the box code. The overlay's createP guard stays in place: mAlreadyWarned is still set before reporting, so it warns once. setDebug also moves from calling the dialog directly to calling Warn. Its condition stays as it is: it reports without checking showWarningsDialogs, so it fires even when dialogs are off. The existing test of setDebug without an overlay already asserts that with showWarningsDialogs false, and the header comment on the signal should say so. The other warnings still depend on showWarningsDialogs through the existing checks, which I'm not touching.

One edge case is isSignalConnected on a const method. Warn is const, so I cast to a non-const self before querying and emitting. Another is a QSignalSpy: it counts as a connection, so under test the dialog never opens. That is exactly what lets tests run headless without canned answers.

The tests change to match. In the attach test, the position/proportion test and the NaN-proportion test, I'll create the QSignalSpy on SmartSplitter::Warning right after OpenSmartSplitter. I'll drop the SetNextAnswer calls and compare counts and argument strings instead of ABDialogs::Asked entries. The attach test should pin down several things. Attaching the splitter itself, a QFrame line, an already attached control or nullptr emits nothing while warnings are off. After showWarningsDialogs(true), exactly two warnings arrive. The second one, from setAttachedControlShouldMove, carries "Control must be attached BEFORE calling this method." as its informative argument. The attached-controls list must be unchanged throughout.

The position test checks a single "setPosition ... WARNING:" message and that x stays 180. The NaN test checks the single-or-double message. The debugger test file needs the QSignalSpy include. The test files and the fixture lose the ABDialogs includes, and the fixture's Reset call goes away. This test file needs QSignalSpy reachable too, probably through the fixture header; I need to confirm that compiles. Whether anything else in the project still uses ABDialogs hooks from these tests also still needs a look.